The player has no tray icon and no desktop notification when a new piece starts. Closing the main window always quits the program, even when the user just wants the music to keep playing out of sight. Users want both features as options, each kept in the settings file.

Right now Jukebox keeps option switches such as setResumeInsidePiece in the same form. It returns early when nothing changes, updates env_.settings, persists the value through changeConf, and emits modesChanged so the menu can re-check its items. The tray icon and the notifications need the same two switches, setTrayIcon and setNotifications, writing the tray and notify fields. I'm keeping the early return so that re-toggling the same value doesn't rewrite the config or signal needlessly. A notification needs a moment to fire, and the natural one is the end of loadFetched. There I emit pieceLoaded after the transport is set to Loaded and the gain is applied, so whatever listens sees a fully loaded piece.

Other parts still need to change. The header needs the accessors and a closeHidesWindow test that needs both the setting and the icon reporting it is shown. OBMain needs the menu items and the close handling. The tray and notifier code itself still needs a look. Tests should check that toggling persists and emits modesChanged only on a real change, and that pieceLoaded fires once per successful load.